The sound table source and its tests do not follow the project's formatting style. Function bodies open their braces on a new line, namespace-closing comments have a single space before `//`, and tables and long calls are wrapped by hand. Other files already use attached braces. The code should be reformatted to match that style, so that the formatter stops producing noise in unrelated changes. Behaviour must not change.

`SoundEventHeader`, `ReadSoundTable` and `WriteSoundTable` open their braces on a separate line, Allman style. The anonymous namespace closes with one space before the comment, and the `kHeaders` array is hand-aligned in three rows. Elsewhere in the project, such as the clock tick tests, braces already attach and comments get two spaces. The gap probably comes from a formatter configuration that these files were never run through, and it will keep showing up as churn. I'll run the formatter instead of hand-editing, because a hand edit only drifts again.

That puts `SoundEventHeader` on one line, attaches the braces, and packs `kHeaders` the way the formatter lays it out. The same pass touches the sound tests, the `kSoundEvents` array in the header, and the robustness test's `kPieces`, which ends with a trailing comma and explodes to one entry per line. It also rewraps long string arguments. Nothing semantic changes. The header order and all string literals stay exactly as they are, and the existing tests, such as `HeadersInTableOrder` and the round-trip robustness tests, should still pass. No new test is needed.